Each tile's disk information is kept as one comma-joined string of name, host, total and free bytes. The click-to-open-tip check, the tip window and the tests all have to split that string to get a field back out. A host or name containing a comma would throw every field off. The figures should be kept as separate typed values, so that each part can be read directly and no text parsing is needed.

Today BarPointer::release receives the whole tip string and pulls the host out with extractField(tipData, 1, ",", true). A release counts as a click only when that host is longer than one character. Gap tiles store " , ,0,0", so their host is a single space and they stay inert. A tile the disk check hasn't reached yet has an empty string and doesn't open a tip either. The window now keeps a DiskFigures per tile with name, host and byte counts. So I'm changing release to take just the host string rather than handing it the whole record. The pointer model only needs that one field, and a plain string keeps it free of the figures type. ToolbarWindow's release handler will pass diskFigures(device).host, or an empty string for non-tiles. The TextFields include then goes away.

The rule itself doesn't change: the host must be longer than one character. The test cases are rewritten in host terms. The gap tile becomes " ", "no tip data yet" becomes "no disk check yet" with "", and the one-character host case becomes "x". The rest still check that the button, a move, an empty list and the locked flag behave as before. Each case should also confirm that dragging and moved end up false after the release.